The station test helpers carry two copies of the "retry the owed switch-offs a minute apart, a few times" routine: one on the station harness and one on the task rig. The task-level copy is only needed by the step that ends a task. When that check fails it reports only true or false, not how many switch-offs are still owed. I want a single, readable place for this main-loop behaviour in the tests, a failure message that shows the outstanding count, and the board's actuator constants listed together in one spot.

Today `StationHarness::RetryOwed` advances the station clock by 60 up to four times while `center_->RetrySwitchOffs()` is non-zero. `TaskRig::RetryOwed` does the same against `owed.Retry(*board, now)`, bumping `now`. Both return a bool, and the `End(status)` step wraps the rig version in `EXPECT_TRUE`. A failure there says only that the value was false, not how many switch-offs the board still refuses. The rig method exists for that one call, so it is a layer of indirection that adds nothing.

I'll inline the loop into `End`, with a comment saying it mirrors what the main loop does. It keeps the same bound: at most four retries, each a minute apart, followed by a final `Retry` call. It ends with `EXPECT_EQ(..., 0u)`, so gtest prints the remaining count. I'll also drop the harness-level `RetryOwed`. I still need to check that nothing else in the test suite calls either helper. If something does, that caller needs the same inline treatment, or the removal breaks the build. Keeping a shared helper that returns the count is an alternative, but with a single call site the inline form reads more directly.

In the task test file, the actuator constants are split: wire and hand charge sit at the top, and the rest sit further down. I'll gather them into one block with a comment naming every actuator, including wire 5 and hand charge 14, so they can be read in one place. Those tests should keep their existing expectations. The step itself should still prove that every owed switch-off is cleared within the retry window.